When the program is killed while it is saving one of its files (the preferences, the introduction flag, the saved formulas or a day's log), the temporary file of that save stays on disk beside the real file. These leftovers pile up in the user's folders and never go away. Start-up should clear them out, and it must leave everything else alone.

Every save goes through saveWholeFile, which uses QSaveFile. QSaveFile writes to a temporary file named after the target plus a dot and six random letters, then renames it into place. If the process dies before the rename, that temporary file is orphaned, and nothing in App::startup cleans it up. I'll add a general routine to the save code that sweeps one folder. It takes a regex for the program's own file names and removes only regular, non-link files whose names are such a name plus "." and exactly six letters. Folders and symlinks carrying such names are left alone. An empty folder path is skipped, because it would mean the working directory, which isn't ours.

In startup I'll call it for the preferences folder, matching the escaped name of preferences::path() or VLXInstr. I'll call it again for the application folder, matching memory::path() or the VLLog day-dated log names. I chose a whitelist of our own names over a pattern like "anything.six letters" so that a user's unrelated files are never touched. Tests should cover the near-misses: seven letters, digits mixed in, a missing dot, a prefix, wrong case, a trailing suffix, another folder, a directory and a link. One test should also watch a real save with inotify, to confirm the temporary names QSaveFile actually creates are the ones the sweep matches.